Saving a large JSON document to a file first builds the document's whole text in memory and only then writes it, so peak memory roughly doubles for big files. Loading is also slower than it should be for ordinary text: any string holding an escape such as \n or \u00e9 goes through the full, slower reader, and every object's member array grows step by step while it is split. Large documents should save without their whole text held at once, and should load faster, with the saved bytes and decoded values unchanged.

Today SaveToFile calls AsText() and hands the finished string to RewriteFile, so the entire serialised document sits in one std::string next to the parsed tree. Writing is recursive: SaveToStream appends the open bracket, calls WriteItem for each slot, and WriteValue recurses into child objects and arrays through SaveToStream on the same output string. That shape suits streaming. Every value is appended to one buffer in order, so I can flush that buffer whenever it grows large, at any depth, without changing what is produced.

For that I need a file routine that takes the text piece by piece. I plan a RewriteFileFrom beside RewriteFile that accepts a writer callback and gives it a TTextSink. The temporary file and the identity check then work as before, and a writer that throws leaves the target untouched. On the JSON side I add Save(out, sink) and keep SaveToStream as Save(out, nullptr), so in-memory callers behave exactly as now. After each item, if out.size() >= kWriteChunk (1 MiB), I pass out to the sink and clear it. Because nested Save calls share the same buffer, a flush inside a child also sends the parent's opening bracket and earlier members, in order. An unreached array is still appended whole from source_, which is acceptable because that text already lives in the loaded buffer. WriteItem and WriteValue gain the sink parameter, including in TInvalidJson, so that flushing works at every depth. SaveToFile reserves twice the chunk size and sends the remainder at the end.

On loading, Unescaped currently takes a fast path only when IsPlainString holds. Any escape at all falls back to the rapidjson reader on a copy of the token. I would rather decode the common escapes inline: the simple backslash letters, and \u with four hex digits outside the surrogate range, encoded as UTF-8 of one to three bytes. Anything unusual returns false and still goes to the full reader, so I do not reimplement surrogate pairing or error reporting. The cases that fall back are an unknown or truncated escape, a \u without four hex digits, a raw quote or control byte, a surrogate, and UTF-8 that fails IsValidUtf8 when it is not already known to be valid. The same pass reports whether any escape was seen. Reached then uses that flag for writtenAsRead instead of scanning the token a second time with IsPlainString. A string that needed the full reader never counts as written-as-read, which is the conservative choice.

For objects, members_ currently grows by push_back inside SplitTokenised and SplitPlain. I gather into a thread_local vector, clear it if the tokeniser refuses the text before SplitPlain runs, then reserve members_ once and move the members across. This also replaces the members_.clear() on failure. Child objects are built later, in Reached, not while a parent splits, so the shared vector should not be re-entered, but I want to confirm that nothing in Unescaped's fallback constructs an object. The vector keeps its capacity after a very large object, which I accept.

The tests should check the following. Decoded values for \n, \t, \/, \", \u00e9, \u20ac and a surrogate pair match the full reader. Malformed escapes still mark the slot invalid. A string with escapes is written back re-escaped, while one without escapes is written exactly as read. A document well over 1 MiB, nested, saves to a file byte-identical to AsText(). An object the tokeniser rejects still splits plainly, with no duplicated members.